Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long expressions, braced lists and lambda arguments differs from what the formatter now produces. Running the formatter over these files creates noise in unrelated changes and makes a format check fail. The tree, including the fuzz target that reads frames, should match the formatter's output exactly, with no change in behaviour.

In the fuzz entry point, the sum assigned to the volatile `sink` adds up the reader's channel ID, sequence, length, SNAC family, subtype, string size and succeed flag. That statement is wrapped at points the current style no longer picks. The three single-line `ReadAllowingOutOfRange` calls that wrap `GetTLVDataByteArray`, `GetTLVDataHexString` and `GetTLVDataString` are each wider than the limit. The fix is to let the formatter rewrap them. The sum then breaks earlier, so `GetSucceed()` lands on its own continuation line, and each lambda moves to its own line under the call. I'm not hand-tuning the layout or fencing the block off with format-disable comments, because the whole point is that the formatter's output is the source of truth. The same pass also touches the channel builders, `ByteArrayOperations::AppendBytes`, and the test helpers for frames and login payloads, where some long braced initialiser lists now get one element per line.

This is whitespace only. The loop still runs `i` from -1 through `count` inclusive, so one index below and one above the TLV range are still read on purpose, and the out-of-range reads are still tolerated. Every term still feeds `sink`, so nothing gets optimised away. What matters afterwards is that a formatter dry run over the tree comes back clean, and that the fuzzer and the tests build and pass unchanged. Whether an existing check enforces the formatting still needs a look.